Sample names like "drum_cymbal_closed", "drum_cymbal_open" and "drum_cymbal_pedal" come out as a generic cymbal, when they are plainly hi-hats. Drum-machine packs name their hats this way. They should read as closed, open or pedal hats, so these files land on hat pads. A plain "drum_cymbal_soft" should still read as a cymbal.

In NameCategoriser::read, once a term of Kind::generic is found, its category is set on the reading and returned at once. For "drum_cymbal_closed" that term is "cymbal", so the word "closed" never counts, even when it is recognised as a hat-playing term. When the generic category is cymbal, I want to check the terms for a Kind::hatPlaying term. If one is there, the reading becomes that hat category and isHat is set. I try pedal, then open, then closed, and take the first that matches.

I only use hatPlaying terms here, not any hat cue at all. The comment should note that a lone letter is too weak to turn a cymbal into a hat. "Crash Cymbal Open" must stay a crash. That probably works because a crash term wins before the generic one is reached, but the new ElectronicPackNames test should hold both it and "drum_cymbal_soft" → cymbal in place, alongside the closed/open/pedal cases.